When the program runs out of memory, the message box it shows is always in English, whatever language module the user has chosen. The same text should be translatable like every other string and should appear in the module's language. Because this message matters most when memory is short, it has to be ready in advance. Separately, the main dialog's workspace should be told which language the loaded module uses.

Right now ReportOutOfMemory builds a hard-coded QStringLiteral for the critical box. The out-of-memory path cannot safely load a string at the moment it fires. Loading means allocating, and allocation is exactly what has just failed. So I want the text resolved ahead of time and kept in a function-local static QString, OutOfMemoryText(). It starts from DefaultStrings() under the new sid::kOutOfMemory id, backed by entry 89 in the default table. That gives an English fallback even if a failure happens before the shell starts. After shell.Start(), I load the same id from shell.strings(). If the module returns a non-empty string, I overwrite the static. An empty result keeps the default, so a module that lacks the entry never blanks the message. I considered calling Load inside ReportOutOfMemory, but that defeats the point. The call to QMessageBox::critical itself still allocates, which is why it stays wrapped in try/catch.

In the same spot I set seams.language from shell.module()->language() whenever a module is loaded. MainDialog now forwards that value into WorkspaceSeams through designated initializers. Whatever the workspace does with it still needs a look. With no module, language stays at its default. A test should check the default text under that id, check that a module's translation replaces it, and check that an empty module string leaves the default in place.